The deleted-files store sits in the program's folder under "deleted". That path can turn out to be a symbolic link to some other folder holding someone else's files, or it can be a plain file. In that case deleting a file should not move anything into it, and emptying it should not remove anything from it. The deletion counter should not advance. The user should get a critical message that names the store's path. Without this, emptying could wipe out files that were never put there.

The deleted-store test file already covers emptying that removes oddly-named entries and a program folder that is not absolute. It does not cover a store path that is itself a symbolic link or a regular file. Probably the store code follows the link and treats its target as its own folder. MoveToDeletedStore would then drop a numbered copy there, and DeletedStore::empty would remove names like "00001stary.txt", or perhaps everything. When the store is a plain file, a move or an emptying probably gives a confusing error or none at all. Other tests for the tree loader and the Delete-all menu state the expected refusal: a critical box telling the user the store is a link or not a folder, with the path in the text.

I would rather refuse outright than resolve the link and check where it points. A link's target cannot be trusted to be ours, and a flat refusal is simpler to reason about. I want one check, made on the entry itself without following it, and shared by moving, listing and emptying, so all three say the same thing.

The new test runs both cases in one loop. The foreign folder "cizi" holds a top-level file, a counter-shaped name and a subfolder. Its contents are taken as a snapshot before acting and must match afterwards. The source file "docs/x.txt" must still read "x". The counter must stay absent. The plain-file store must keep its contents. Both calls must raise. Exactly two boxes must appear, each critical and containing the store path followed by a space, so the path is not merely a prefix of a longer one.